The platform layer's public interface mixes test-only controls with the functions the program really uses. The message hook, the switch that forces plain sleep and the live-thread count all carry the platform prefix and sit among the real calls, so a reader cannot tell that the program never touches them. I want them named and grouped as test seams, with their unset behaviour spelled out. On Windows, the thread table should also be sized to what the program actually runs, so that starting too many threads fails clearly instead of going unnoticed.

Today the header declares platformMessageHook, platformPlainSleep and PlatformLiveThreads among the real platform calls. Only the comments mark them as for tests and tools, and those comments are scattered. I'll rename all three with a test prefix and gather them under one heading in the header. That heading will say the program never sets or calls them and that, left unset, they change nothing. A separate header would also work, but both back-ends define these symbols next to the code that consults them, such as PlatformStart's check of the plain-sleep flag and PlatformMessage's hook. One grouped block with an obvious prefix tells a reader enough without adding another include. The rename is mechanical but spreads widely: both platform source files, the thread and sleep and message tests, the test helpers WaitForProgramThreads and FreshRun, the start-up test, the Windows HID test, and the weigh-bench child, which sets the flag for its "default" variant. I still need to search for any stragglers.

On Windows every started thread takes a slot in a fixed table of 256. The live count is the number of slots in the Running state. A slot whose thread was ended by TerminateThread stays Running until PlatformKillThread, having waited, releases it. The program itself runs at most two threads: the probe, and the continuous reader, which waits for the probe to end. A table of 256 would quietly absorb a leak of slots. With maxThreads at 2, a leak surfaces as a failed start.

The edge case is a third start. I have to confirm that the slot search already reports failure the way a failed _beginthreadex does when every slot is taken, and I'll record that in the table's comment. The tests that start threads begin with WaitForProgramThreads or wait for a live count of zero, so two slots should be enough for them. The kill and HID tests should keep pinning a count of 1 while the thread is blocked and 0 after the kill. A test that a third start fails would be worth adding on Windows.